The command-line `lookup` command only speaks WHOIS. It asks a TLD's configured port-43 server, or a host given with `--server`. Registries are moving to RDAP, and the check engine can already use an RDAP bootstrap, but a user who wants to see what an RDAP service answers for a name has no way to do that from the CLI.

`lookup` should also accept an RDAP base address as `--server` and print its JSON reply in a readable form. It should also be able to ask whatever RDAP service the bootstrap names for the domain's TLD. When no server is given, it should follow the configured rdap mode the same way a check run does. A non-200 HTTP answer should be reported, with 404 meaning the name is not registered. Transport errors should be reported with their text, so the user can see why a lookup failed.

Today `LookupCommand::execute` checks a `--server` value with `serverProblem`, which only understands the host[:port] form through `parseServerAddress`. With no `--server`, it takes the first entry from `lookupServersFor(domain, context.config)`, which returns only the TLD row's configured WHOIS servers. On Done, the reply bytes go to stdout. On Error, only "Done, error." is printed, so the user never learns why the lookup failed. Nothing here knows about RDAP. I understand that `WhoisLookup` is gaining an HTTP path for RDAP base URLs, and that `lookupServersFor` is gaining an optional bootstrap and mode, so the CLI needs to expose both.

For `--server`, I branch on `isRdapServer` before parsing a WHOIS address. An https URL would confuse the host:port parser, since the colon after the scheme looks like a port separator. For a URL I check two things: that `rdapDomainUrl(server, "example.com")` builds a valid URL, and that a strict `QUrl` parse has a host. If either fails, I report that the address is not a usable http or https address, and this stays a usage error like the existing port checks.

I also want an explicit way to ask the bootstrap without touching settings, so I add a `--rdap` flag. It conflicts with `--server`, because the two choose the server in different ways; I reject the pair as a usage error rather than silently preferring one. With `--rdap`, I load `RdapBootstrap` from the data folder and print any load problem as a warning. I then take `serviceFor(*query)`, using the registrable query and not the typed domain, because that matches what the bootstrap keys on. If there is no service, I print a new `kNoRdapService` text and exit with "failed", consistent with the existing "no servers" case. Whether `load` always returns a non-null pointer still needs a look before I dereference it unguarded.

When neither flag is given, I read `rdapModeSetting(context.extra)` and print any setting problem. I load the bootstrap only when the mode is not Off, and pass it with the mode to `lookupServersFor`. That way, with fallback or first, a TLD with no WHOIS row can still be looked up, and the order matches what a check run would ask. The alternative, building RDAP ordering here in the CLI, would duplicate engine logic and drift from it.

The reply handling changes on both paths. For RDAP, any HTTP answer ends as Done, including a 404 that means the name is free. So after writing the body I print `httpStatusLine()` to stderr whenever `httpStatus()` is nonzero and not 200. Keeping it on stderr leaves stdout as pure reply. On Error, I print `errorText()` when it is non-empty, which also helps WHOIS failures. The help text also needs updating: the summary, the description, the `--server` option text with the new value name "HOST[:PORT]|URL", the new option, and an epilogue note about non-200 answers.

Tests should pin down several things. `--rdap` together with `--server` gives exit status 2. A malformed or hostless http URL given as `--server` gives exit status 2. A valid https base is accepted. `--rdap` for a TLD the bootstrap lacks prints the no-service text and exits with status 1. With mode off, the server list is unchanged, and with fallback and first the RDAP service is placed last or first. A 404 RDAP reply exits with status 0 and names the status on stderr.